The "Delete all records in the current filter" confirmation never says how many records it will delete. The user types the confirmation word without knowing the scale. The dialog should open with a question that states the count of shown records, grouped the way the status line groups it.

Today DeleteAllShownCommand builds the confirmation text from a fixed sentence about deleting all records in the current filter, followed by BackupAndWordText(word). Nothing ties the dialog to the actual set. A user who forgets that a filter is loose, or that it has lapsed, only learns the size after the records are gone. The set is already in hand, and set.GetRecordCount() gives the number cheaply. So I put a first line in front of the existing text, such as "Delete all 4,041 shown records?", and keep the explanation and the word prompt below it.

I use the shared CountedQuestion helper next to ConfirmationWord rather than formatting the number here. The header says it groups digits as the status line does, whatever the locale, and it picks singular or plural, so "shown record" versus "shown records" is chosen in one place for every bulk command. A test should pin the exact first line for a count of 1 and for a count large enough to need grouping, and it should check that the old sentence and the backup/word text still follow.